The paint helpers have two ways to double-buffer a window paint. One is a whole-size buffer class; the other paints in bands. Row and cell-button windows still use the whole-size class. That means two code paths to maintain, and a full-size bitmap for every repaint. Wanted: one buffering path for all painting, with the duplicate removed.

Today PaintBuffer makes a memory DC and a compatible bitmap the size of the target. The size is clamped to at least 1, and the destructor resets the viewport origin, blits to (0,0), and frees everything. PaintInBands sits right beside it and already does the same job through a callback, without a buffer of the whole size. Its only users are RowProc and CellButtonProc, so I'm moving both onto PaintInBands and then deleting the class, its constructor and destructor, and its declaration in the header. For the cell button, the fill, button face and text all go inside the callback. The column, state and text lookups stay outside it, so they run once rather than once per band.

I'm not keeping the class as a thin wrapper. Nothing else needs RAII here, and a lambda reads clearly. A grep should confirm no other PaintBuffer use is left. For edge cases I want to test a zero-size client rect, which PaintBuffer used to clamp, and check that drawing which depends on the viewport still lines up across band boundaries.